The save benchmark in korvane-bench reports a Save DB time that is too noisy to be useful. It times a single save after one placement and one polygon are added to a block cell. A save takes about a millisecond, so one write's jitter swamps the figure, and the value is printed with only four decimals. I want a save time that holds steady from run to run, printed with enough precision to compare small changes. I also want a representative count of the bytes a save adds to the library directory, so that regressions in save speed or file growth show up reliably.

Right now RunSave loads the block cell and works out the centre of its box. It runs Insert Inst once through a CellCommandScope with InsertAnswers at that centre and adds one 1000 by 500 rectangle on layer 1/0. It sets kLibCellsChanged and times a single call to SaveLibraryChanges, recording the directory growth as copy.Bytes() after minus before. The result is printed with %.4f. For an operation of roughly a millisecond, one sample mostly measures scheduler and filesystem noise. Four decimals also leave only a couple of significant digits.

My plan is to repeat the whole edit-and-save round a fixed number of times, kRounds = 9, and report the median. An odd count gives a true middle element after sorting, so I index saves[size/2] without averaging two values. I prefer the median to the mean or the minimum. A mean would be dragged up by one slow flush. A minimum would hide real cost that shows up in every round. Putting the timing loop around only the save would not work, because SaveLibraryChanges with nothing changed probably writes little or nothing. Each round needs its own fresh edit so the save has real work to do.

Each round therefore builds new InsertAnswers, EditState and CellCommandScope, since the scope holds references to the answers and edit state. It also inserts at a distinct point, offset by 100 * round in x, so repeated placements and rectangles do not land exactly on top of each other. Overlapping copies might be merged or treated differently and skew the work per round. The polygon's box follows the same point. kLibCellsChanged must be set again each round because the save probably clears it. One consequence is that later rounds save a cell with more content than the first. That drift is small against nine rounds and acceptable for a benchmark.

For bytes, I sum each round's growth and divide by kRounds, which gives the average bytes appended per save. The header comment changes to say a save "adds" bytes rather than "the save added". The print format for save seconds goes to %.6f so microsecond differences are visible. The other fields keep their formats, and std::sort needs <algorithm>. Anything that parses this output line should still work, because the key names stay the same. Only the number of decimals grows, though it's probably worth a quick look at any script that reads it.

To check the result, I would run the bench a few times on the same library. The save seconds figure should vary far less between runs than before. bytes_appended should be a stable positive value close to one edit's worth, not nine times that. The original library directory must stay untouched, because everything still happens on the LibraryCopy.